Bookmark saving and book loading need to behave better. When a book or its contents cannot fit in memory, the reader gets only a raw library message that does not say which book failed. The message should name the book, in native path form. When the bookmark file is saved, the caller has no way to know whether anything was written. A file that another reader changed, or that our own unchanged tree would overwrite, needs to be handled with care, and the caller must learn what the save did.

Today LoadBook catches LexoraError and then std::exception. An allocation failure while reading a large book therefore falls into the generic branch, and m_lastLoadError becomes whatever e.what() says for bad_alloc, with no file name. I want a separate catch for std::bad_alloc ahead of the generic one. It should set a translated "Not enough memory to open %1" with FileName passed through QDir::toNativeSeparators, which needs QDir and <new>. The catch has to come before std::exception or it never fires. It also should not allocate much, but a short QString is a reasonable risk.

SaveBookmarks currently returns void and, when a book is shown and there is a tree, always asks ContentsTree->SaveToFile to write. The tree view now decides for itself whether to write: only when the tree changed, merging in other readers' entries. It also reports this through TLexoraTreeView::SaveResult, so I return that result. When no book is shown or there is no tree, I return a default-constructed result, which the caller probably reads as nothing written. Because the return type comes from the tree view, the header needs that header included in place of the forward declaration. The viewport update stays.

When no bookmark file exists, the tree is filled from the chapter scan. The tree view needs to know that it was built from the text and which file and encoding it belongs to, so that a later save can judge what counts as a change. So after AddNodes I call builtFromText with the bookmark path and encoding. Tests should pin down that an unchanged tree is not written, that two readers keep each other's entries, and that a tree scanned from the text but unwritable is handled.